Saving a chart or table picture as PNG is done by two chart windows, and each has its own copy of the write-and-report-error code. I want one shared way of writing the PNG file, with the same error message form as today, so the two windows cannot drift apart.

Today TfrmChartBaza::saveChartAsPng and TfrmChartM::saveChartAsPng each call replaceFileWhole with pngBytes of their image. Each catches EInOutError and throws it again with a message of the form "Cannot write the <thing> to <displayPath(path)>: <original what()>". The only difference is the noun: "picture" in one window and "chart" in the other. Because of that, both files include Errors.h, FileReplace.h and uTavObj.h only for this code. The PNG-encoding file already holds pngBytes, so I'll put a writePngFile(path, image, what) helper next to it. The caller passes the noun, which keeps each window's current wording.

The PNG-encoding file then needs the FileReplace and uTavObj includes. The two windows can drop all three includes, though I still need to check that nothing else in them uses Errors.h. The shared header probably needs the new declaration. Encoding failures come from pngBytes, which runs inside the try. If pngBytes throws EInOutError, that error gets wrapped with the path too, which is probably what we want. A test should check the exact message text for both nouns when the file cannot be written.